A host can hand the VM its MIDlet suite in the start record either as bytes in memory or through read callbacks for the JAR and the JAD. The callback path needs to work end to end and be covered by tests, including hosts whose callbacks return fewer bytes than asked. Suites must behave the same either way: manifest and descriptor attributes are visible, and the descriptor wins when both define a key. Separately, a start with so many VM parameters that the VM's argument list cannot hold them must be refused cleanly, leaving no run marked as active.

The suite tests today start every run from a start record whose `jarAddr` points at an in-memory JAR. Nothing drives a run where the host gives only sizes plus `jarRead` and `jadRead`, so the code that pulls the suite through those callbacks runs without a check. A host on a device with little memory probably prefers callbacks to mapping the whole suite. Any reader that assumes one call returns everything requested would break on such a host, and would still pass every test that uses a memory address.

I want a test that makes the callbacks as unforgiving as a real host can be. The shared reader rejects a negative offset, an offset past the end, or a negative count with -1. Otherwise it copies at most the remaining bytes and never more than 700 at once. That cap is the point: the JAR is larger than 700 bytes, so every consumer must keep calling until it has what it needs. Central directory lookup and entry inflation have to loop; the descriptor, at under 700 bytes, arrives in a single call. The callbacks are plain functions with no context argument, so the data reaches them through two file-level pointers set just before the run.

To show that both sources are really read, the manifest carries `Only-Manifest` and the descriptor carries `Only-Jad`. Both define `Both`, and the expected output shows the descriptor's value winning. The rest of the expected text matches what `suites.Properties` prints in the memory-backed tests: unknown keys give null and a null key throws NullPointerException. The host's event codes should read "1 10 23 4(0)", an ordinary start-to-exit sequence. The check is that the callback source changes nothing visible. I also reuse the existing harness (`SysTimerInit`, `LoaderRunHooks`, `Host::handler`, `StdoutCapture`) instead of building a new one, so this run goes through the same steps as the others.

The second gap is the VM parameter count. The VM entry builds an argument vector for `kvm_main`, which, per the test's own comment, has room for 32 arguments. With 28 extra parameters the fixed arguments no longer fit, and the start has to fail instead of writing past the vector. I expect -1, a general refusal and not the -10 the table uses for bad heap and class-name combinations, because the record itself is valid here. I pass a valid class name and a 4096-byte heap so that the parameter count is the only reason to refuse.

The edge that worries me more is state after a refusal. If the entry marks the VM as running before it counts the arguments, a refusal could leave `VmState.vmRunning` set, and the host's next start would be turned away as already running. So the test checks that `vmRunning` is 0 afterwards. Where the count check sits in the start path, and whether it comes before or after the running flag is set, still needs a look in the entry code. A fix may need to move the check earlier or clear the flag on the error path.

Beyond the tests, the loader's read paths probably need auditing for single-call assumptions. The descriptor parser also has to accept input that arrives in chunks. The refusal case is placed after the table loop in `StartRecordRefusals` because it needs parameter arrays that the table's fixed call does not pass.